The embedded-asset code and its tests don't follow the project's naming style. Types such as the asset table entry and the test's expected-picture record use plain names. Their data members are lowercase. Elsewhere, types carry a T prefix and members are capitalised. A similar alias in the CRC helper has the same issue. I'd like these types and their fields renamed to the house convention, with every user updated, so the codebase reads consistently. Behaviour must not change. The asset tests should keep checking the same PNG headers and byte-for-byte contents.

Today the asset header declares a struct holding a name, a pointer to data and a size, all lowercase. `EmbeddedAssetTable` returns a pointer to an array of these, and `EmbeddedAsset` binary-searches that array with `std::lower_bound`, comparing `entry.name < key`. It returns `{nullptr, 0}` on a miss. The test file has its own struct, `ExpectedPicture`, with name, width and height. It builds a `kExpected` array from it and uses it in two tests. The CRC helper has a `CrcTable` alias for a 256-entry array. None of these follow the convention of T-prefixed type names and capitalised members, so I'm renaming them. That gives `TEmbeddedAssetEntry` with `Name`, `Data` and `Size`, `TExpectedPicture` with `Name`, `Width` and `Height`, and `TCrcTable`.

This is purely mechanical. I'm deliberately not using a transitional alias for the old name or keeping both spellings. That would leave the inconsistency in place and only hide it. A clean rename lets the compiler find every use. The binary search keeps the same comparator logic and only changes the member it reads, so the sort-order assumption stays intact. The test still checks that the table holds exactly the expected names.

The ripple is what needs care. In the header, the struct and the return type of `EmbeddedAssetTable` both change. In the lookup source, the three local pointer declarations, the lambda's parameter type and the member accesses all change. In the test, both loops and the table-walk accesses change. Wherever `EmbeddedAssetTable` is defined, probably a generated source emitted by the build from the assets directory, it also has to produce the new type name. Its aggregate initialisers are positional, so the field order must not move. I keep Name, Data, Size in that order. If the generator spells the type out as text, it needs updating, and I should check it. Any other caller that reads `.name`, `.data` or `.size` off an entry, such as window code loading pictures, also needs a look. Callers of `EmbeddedAsset` get a `std::pair` back and are unaffected.

For the CRC file, the alias appears in the `Table()` return type, its static local, the lambda's local and the use inside `CrcUpdate`. The table-building loop and the update step stay the same. I only need to make sure nothing outside the anonymous namespace referred to the old alias, which it can't, since the alias is file-local.

For testing, the existing suite already pins what matters. One test checks that every expected picture is an RGBA PNG with the IHDR width and height matching `kExpected`. The other compares every table entry byte-for-byte against the file on disk and checks that the name sets are equal. If they still compile and pass, the table is intact and sorted well enough for lookup. No new test is needed for a rename. The real check is a full build, including the generated table source, to catch any user I missed.